The set-password form keeps its own "sending" flag and decides for itself whether a reply counts as success. Several other screens carry near-copies of the same flag-and-status logic, each clearing the flag in its own places, which is easy to get wrong and hard to review. The form should use the shared way of running a request that screens now share. It must behave as today: no double submits from the code check through the request, refusals and failures shown as messages, a reply still handled after the member leaves, and the form staying busy while it closes.

Right now `confirmAction` checks the form, sets `m_sending`, shows the HUD and calls `commitVerificationCode`. That flag is cleared in three places: when the code check returns an error, when the reply is refused by `isDone` (status below 1, so negative statuses count as refusals), and when the network fails. On success it is deliberately left set, because the form finishes one second later. The POST has no context object, so its callbacks run even after the controller is destroyed. That is why each one guards `self` through a `QPointer`, while still recording `isSetPwd` on the stored user for the second-level type and still showing the success message.

The home, complaint and profile-completion screens are moving to a shared `Action` object that owns the busy state, the reply rule and the lifetime. This form should follow the same pattern, not keep its own variant. I build `m_setPassword` in the constructor with `ReplyRule::atLeastOne()`, which matches the old `status >= 1` test including the negative case, and with `Action::Lifetime::Detached` so that a late reply is still handled. The old comment about not tying the request to the form moves there, next to the choice it explains. With the rule living in the action, the static `isDone` has no purpose, so it goes, and its declaration in the header goes with it. `ReplyEnvelope.h` and `QXNetworkingApi.h` are no longer needed here either.

The unusual part is that this form is busy for longer than the request itself, because the verification-code check runs first. So `confirmAction` calls `hold()` instead of setting the flag. The error path in `commitVerificationCode` calls `release()`. `startRequest` releases just before `post`, so the action can take over the busy state for the request. That assumes `post` marks it busy on its own, which I should confirm in `Action`. Both steps run synchronously in the same call, so no tap can land in the gap.

Success goes in `done`, which receives the message. It still writes `isSetPwd` and shows success whether or not the form exists. If `self` is still alive, it calls `hold()` again so the form stays busy during the one-second wait before `finish`. Refusals and failures both show the message with `showInfoWithStatus`, as before. I no longer clear a flag there, because the action should drop its busy state itself after a refused or failed reply. That also needs checking against its implementation. The message text for a refusal should still come from the reply's msg field.

The header has to lose `m_sending` and `isDone` and gain the `Action *` member. Any test that called `isDone` directly has to move to testing the rule instead.

A test should pin down the following:
- Status 0 and a negative status are refused, and status 1 is done.
- A second confirm is ignored from the moment the code check starts.
- A code-check error frees the form.
- A refusal or failure frees it and shows the message.
- After success the form stays busy until it finishes.
- For the second-level type, `isSetPwd` is saved even when the controller is destroyed before the reply arrives.